The watcher thread started by the tray and by the tests is never really owned by anyone. The QThread and the Watcher are heap objects that leak by design, and a caller only gets raw pointers plus a manual quit/wait dance to run on shutdown. Tests that forget the wait leave a thread touching a torn-down environment, and nothing frees the watcher's timers and notifiers. I want starting the watcher to hand back something that ends and cleans up the thread when it goes out of scope. It should still let the tray give up after a short wait when a rebuild is stuck on a slow share, without crashing the process at exit.

Today watcher_thread allocates a bare QThread and a Watcher with new and returns the thread. It reports the watcher through an optional out-pointer. The watcher is meant to live as long as the process. On finish, stop_on_this_thread only stops poll_timer_, clears notifiers_ and resets handler_, so the timer object itself lingers. Callers must call quit() and wait() themselves. The tray waits 1000 ms and then simply walks away. The polling test quits and waits by hand. The fixture TearDown does the same.

I'll return a small owning object holding a unique_ptr to the QThread and a unique_ptr to the Watcher. Its destructor stops the thread, and it exposes watcher() for the tests. stop(wait_ms) quits the loop and waits, with -1 meaning forever via QDeadlineTimer::Forever. If the thread finishes, it frees both and returns true. The awkward case is the tray's bounded wait. Destroying a QThread that is still running aborts the process, so I can't just let the unique_ptr go. Instead I move both into a function-local static vector that is allocated with new and never destroyed. They stay valid until exit, and stop returns false. A later call sees thread_ empty and returns true immediately, which also makes the destructor harmless after an explicit stop.

In stop_on_this_thread I'll reset poll_timer_ rather than only stopping it. That frees the timer on the thread that made it, which matters now that the Watcher itself is freed afterwards. A thread left running may still read shared locations and ignore prefixes after static destruction. So those caches become never-destroyed, first-use deques that keep every older version alive. That is why the others change with this.

The header, the tray and the tests all switch to the new return type. The tray calls stop(1000). A test should pin down that destroying the handle after the thread is up returns cleanly with no leak or abort. It should also check that the fixture's watcher() pointer stays usable until reset. Ideally it covers that stop on a busy thread returns false without crashing, though simulating a stuck rebuild probably needs a hook.